The invoice import code still uses the old capitalised SettingsStore accessors, IsVATRegistered and GetStandardVATRate, and reads the job's kind title from a kindTitle field. The settings store and job record now use lower-camel names. This file needs to follow those names so it keeps compiling and stays consistent with the rest of the codebase.

Today InvoiceImport::applyTo checks registration through SettingsStore::IsVATRegistered. When the business is registered, it takes the standard rate from GetStandardVATRate. It also builds the "for document" description text from source->kindTitle.c_str(). Elsewhere, JobBaseDoc, QuoteImport and the settings tests now call isVATRegistered, standardVATRate, hoursSymbol and similar. JobBaseDoc::displayName now reads m_record->kind().title and passes it straight to a %s format. So the old names here will probably no longer resolve, and I should use the same forms.

This is purely a rename. The restamp condition, the registered check and the zero rate for unregistered businesses all keep the same logic. kind().title goes into the format call without .c_str(), matching displayName. That suggests it is already a C string, though I should confirm its type. I should also search for any other callers of the old names. The existing settings tests already cover the renamed accessors, so building and running the tests is enough.